The archive backend interface and the libarchive backend still name their methods in PascalCase (Load, OpenArchive, FirstItem, NextItem, ListingComplete, and so on). The rest of the code uses camelCase, such as isSafeMemberPath and setMemoryBudget. These methods should follow the project's camelCase convention, and every caller, including the fuzz target, should keep building and behaving as before.

The IArchiveBackend interface declares its methods in PascalCase: Load, Unload, IsTypeSupported, IsLoaded, CanOpen, OpenArchive, FirstItem, NextItem, CloseArchive, ListingComplete, OpenMemberReader, ClearMemberCache and ClearAllCaches. LibarchiveBackend overrides them under the same names. Free functions and newer members such as isSafeMemberPath, setMemoryBudget and openByKind are already camelCase, so the interface is the odd one out. I am renaming the whole set to camelCase in the interface, the backend header, its implementation and every caller, rather than adding aliases. Keeping both names would leave two spellings to maintain, and the `override` keywords mean a missed rename fails to compile instead of silently making a new virtual. The output stream's Write also moves to write, because openCompressedTar calls it.

The fuzz target is one caller: it must call load, openArchive, firstItem, nextItem, listingComplete and closeArchive. Its checks stay the same: at most kMaxItems items, every item path safe and unique, and a zero Crc only when CrcValid is false. The comments that cite method names also need updating so they match. Other callers of the process backend and any other implementations probably exist and still need a look. Behaviour does not change, so the existing tests and the fuzz target building and running unchanged are the check.